Right-clicking the status bar is meant to do nothing, but a menu can still appear when the button is released, because the frame gets asked for a context menu. The bar should ignore right-clicks entirely: no menu from the bar and none from its parent. Separately, the pane tooltips should be found and placed using the same pane rectangles the control itself reports. Then a tip belongs to the pane actually under the cursor, and its area matches that pane.

Right now the bar handles `WM_RBUTTONDOWN` with an empty `OnRButtonDown`, so the press gets no default handling. The release is a separate message, though. Default processing of the button-up probably produces `WM_CONTEXTMENU`, and since the bar has no handler for it, the message travels up to the frame, which may show its own menu. Suppressing the press alone is not enough. I want to map `ON_WM_CONTEXTMENU` and give the bar an empty `OnContextMenu`, so the request stops at the bar. This also covers a context menu asked for from the keyboard while the bar has focus. The header needs the matching `afx_msg` declaration, and I'll reword the comment so it says the frame is kept out too.

`OnToolHitTest` finds the pane with `PaneFromPoint` and sizes the tool with `GetPaneRect`. Those come from the base class, and I'm not sure their rectangles match what `GetItemRect` reports. I'd rather have one definition of "which pane is here". So I'll add a small const helper, `PaneAt`, that loops from 0 to `GetPaneCount()`. It returns the first pane whose `GetItemRect` contains the client point, or -1. The tool rectangle will come from `GetItemRect` as well, so hit-testing and tip area agree. The negative return still means "no tool", and a pane with an empty tip is still skipped.

Tests should check three things. A right-button press and release over the bar brings up no menu and never reaches the frame. A point between or outside panes gives no tip. A point inside a pane with a tip yields that pane's `GetItemRect` as the tool rectangle.